Most of the player's transport commands do nothing when run from a menu, hotkey or global hotkey. Play, pause, play-or-pause, stop, end song, the repeat modes and repeat toggle, intro mode, seek back and forward, volume up, down, mute and the fixed 10 % to 100 % volume steps all still sit in the action table as unimplemented. So does the pop-up MIDI-instrument (sound font) menu. Every one of these actions, local and global, should do its job. Volume keys must keep honouring kiosk mode: a kiosk user changes the volume only when the player was started with --volume.

Today the action table wires only a few transport slots. Previous and Next call PlayNextCommand with true, a direction of -1 or +1, and 0. Reset Sound calls ResetSoundSystem. Every other transport slot is a Gap entry with a reason like "transport: play" or "transport: volume", and the sound font pop-up is a Gap waiting on "menus". Because the table is built with a fixed entry per slot, filling these in means swapping each Gap for an Op that points at a small handler. The table's shape and the other slots stay the same.

I don't want the table reaching into song advancing and the sound system directly, with each handler doing its own checks. Rules like the kiosk volume restriction belong in one transport layer that menus, toolbar buttons and hotkeys can all share. So I route every transport action, including the existing Previous, Next and ResetSound, through transport functions declared in player/transport.h. This file then needs neither song_advance.h nor sound_system.h. Each handler becomes a one-line forwarder with the same (Application&, int) signature as the rest of the table.

Several slots share a handler, and the slot number says which variant was asked for. Repeat single, all and random sit at 22..24 locally and 122..124 globally. One RepeatMode handler turns the slot into a mode index by subtracting 122 for global slots and 22 for local ones. The fixed volume steps sit at 68..77 and 133..142, so VolumePercent subtracts 132 or 67 to get a step from 1 to 10. I tell global slots from local ones by comparing against kFirstGlobalAction. That constant is probably 115, where GlobPlayPrev starts, and every global slot I map lies above it. The offsets must match the table exactly. Mute sits at 67 and 132, just before each range, so an off-by-one would quietly turn 10 % into mute. Play-or-pause exists only as a global action (117), so it gets its own handler with no local slot. Seek back and forward share a transport seek call with direction -1 and +1.

Kiosk mode is the edge case that matters. A kiosk user shouldn't be able to change the volume from hotkeys unless the --volume switch is on. That check has to sit in the transport volume functions, not in these handlers, so it can't be bypassed by some other caller. The repeat toggle also has to wrap from random back to single.

Beyond this file, the transport module has to exist with these entry points. Previous and Next must keep what PlayNextCommand did for them, and ResetSound must keep what ResetSoundSystem did. Whatever else called PlayNextCommand or ResetSoundSystem for these actions needs a look, so everything goes through one path.

A test should run actions through ExecuteAction and check the settings. For volume, it should check that a percent slot lands where expected: slot 72 (50 %) gives 127, slot 142 (global 100 %) gives 255 and slot 133 (global 10 %) gives 25. Volume down from 255 should give 245, mute should give 0, and volume up from 0 should give 10. For repeat, global single gives mode 0, local random gives 2, and the global toggle wraps 2 back to 0. Finally, with kiosk on, slot 77 must leave the volume alone, and with the volume switch also set it must go to 255.